The panel page test named "FirstFrameSnapsMidiActivityAndTheModeKindAndDiagonalButtons" checks more than its name says. Along with the frame snapping and the mode, kind and diagonal buttons, it also checks the high-pass cutoff snap, a signed-zero note after an oscillator click, and a knob drag through a test-only mouse helper. This makes the test longer and harder to read, and it is easy to break. I want it cut back to what its title promises. The same goes for the other window-driven tests: each should stay focused on its own job, with no extra picture or pixel-conversion checks.

Today the test sets `s.voices[0].hp_cutoff` to zero and expects about 16.3516 after a frame. It sets `o.note` to 0.0f, clicks "osc", checks `std::signbit(o.note)`, and checks that no "lfo" appears. Later it keeps the `diagonal` and `weight` drawn texts so it can find the weight knob's centre and drag it up 60 pixels with `panel_window::drag`, then expects the cell amount to rise above 0.55f. That drag helper sends a motion, a press, eleven stepped motions each followed by a frame, and a release. It exists for this one check.

None of these three checks is about the first-frame snapping of divisors and modmatrix scale, or about the diagonal buttons, which is what the test is named for. The file's own header says real mouse interaction and the page's picture belong to the editor test. A scripted drag is that kind of interaction, and the signed-zero note is a detail of value cycling, not of drawing. So I am removing these checks rather than moving them into another `TEST_F` here. Whether they are covered by a lower-level test still needs a look.

Once these checks are gone, `<cmath>` is only needed for `signbit`, so it goes. `weight` and `diagonal` are no longer needed as named values. I'll build the three cell strings in a short loop over `row + k` for k from 1 to 3, doing the addition in int before the `size_t` cast. With no caller left, `drag` comes out of both the `panel_window` header and its implementation; I need to check that nothing else in the project calls it. In the sibling tests, the gallery PNG test goes, along with its stb and servers includes and the file comment's mention of it. The `in_pixels` corner check in the mouse-units test goes too.

What the trimmed test must still pin down: the divisors snap from {1.0, 1.3, 0.3, 250} to {1.0, 1.25, 0.5, 100}, the modmatrix scale snaps from 0.97 to 0.96875, and the kind resets on "fiv". The cells after "Modulating:" must read "out+50pr2". Clicking "out" must leave the diagonal's type at 1, and clicking "pr2" must wrap its cell's type to 0.